Three of the measurement programs each carry their own private copy of a median helper, and the copies have already drifted apart in how they compute it. I want one shared median that all of them use, so the typical-value figures are computed the same way everywhere.

This file has an anonymous-namespace median that copies the vector, sorts it fully with std::sort and returns the element at size/2. The Wayland-comparison program has the same sort-based copy. The form/repaint program's copy uses std::nth_element instead. All three return values[size/2], so for even counts they take the upper middle rather than averaging. The copies agree today, but duplicates drift, and one already differs in method. I'll move a single median into a shared header, median.h, include it in all three, and delete the local copies. I also drop <algorithm> from this file, since the local median was probably its only user there, and likewise in the other two; each still needs a compile check to confirm nothing else used it.

One open point is whether the shared version sorts or uses nth_element. It should keep the upper-middle-element result so the figures don't shift. Calling it on an empty vector stays undefined, as it is now. A small test should pin down odd and even counts, with the even case returning the upper middle, and confirm the caller's vector is left unchanged because it is passed by value.